Keys in the integer hash map come from book files, and today each key's bucket is its value modulo the table size. A book can therefore pick keys that all share one bucket, for example multiples of the table size. Every lookup then walks one long chain and parsing slows badly. Chains should stay short whatever keys a book supplies, and lookups must still return the right values.

Right now Put and Get both index buckets_ with key % size_. For ordinary keys that is fine, but these keys come from book files. Crafted paths can make CRC keys into multiples of the table size, and then every node lands in bucket 0 and Get turns linear. A fixed mixing function would not help, because a book could target it just as easily. So I'll give each table its own random odd multiplier and a random addend, drawn from a thread_local mt19937_64 that is seeded from random_device. The bucket is the high 32 bits of key*mul_+add_, taken modulo size_. I'll put this in a single Bucket helper so Put and Get cannot drift apart. Probably any other place that indexes buckets also needs to use it, and I still have to check for those.

Insertion order in nodes_ and newest-first chaining don't depend on which bucket a key goes to, so they should carry over. One existing test relied on keys that differ by size colliding. Those keys no longer collide, so that test should build the table with one bucket to keep its collisions certain. A new test puts every multiple of 200000 that fits in 32 bits, except the largest, into the table. It checks Count and spot-checks Get, and it requires LongestChain, a new bucket-walking helper, to be under 20.